An account import checks new user and group names only against the Linux account files, not the desktop account database. It can therefore give a new account a name that the database already uses. Also, changing a user's groups rewrites the database as if every Linux membership change worked. New names should also be checked against the database. When a membership change fails on the Linux side, that group's record should stay as it was.

Today the header offers only importUsers, open and setUserGroups(user, wanted, err). setUserGroups puts the user in the MEMBER lists of exactly the groups in `wanted` that have a row. It also rewrites GROUPS from `wanted` in its given order. Nothing lets the import read the names the database already holds. I am adding a names() call that returns the ACCOUNT_USER and ACCOUNT_GROUP names. It returns true with both lists empty when there is no database. It returns false, with the reason, when the database exists but cannot be read. The caller then logs an error and leaves the database alone rather than guessing.

setUserGroups gets an `unchanged` list for groups whose Linux change failed. Their MEMBER rows are not touched. Whether each one stays in GROUPS is taken from what GROUPS already stored. GROUPS is then built over the known groups and sorted, so its order no longer depends on the caller. The caller in the group-change path probably needs a look so that it passes the failed groups.

Tests should pin down these cases: a missing database versus an unreadable one, a failed group keeping both its row and its GROUPS entry, and the sorted order of GROUPS.